A flow that puts a loop command directly in front of another loop, each repeating a one-command block, hangs the game when the flow is installed: the loop unrolling never finishes. The size cap on unrolled lists does not help, because such a list never grows. Unrolling should always end. When a list cannot be unrolled in full, whether because of the size cap or because it would never finish, the game should keep going, play the list as far as it got, and write one report line that says which flow of which character was cut.

ExpandLoopCommands walks a deque of pending command pointers. Each non-loop command moves to the output. A loop takes the block of commands that follow it and puts repeat−1 copies of that block back at the front of the deque. The number of copies is limited by CopiesWithinCap against kMaxExpandedCommands. When that limit bites, a flag is set and ReportCap writes one anonymous line: "loop expansion stopped at %d commands".

Take [loop(2,1), loop(2,1), A]. The first loop pops off and copies the inner loop once in front, so the deque holds two inner loops and then A. The next loop does exactly the same thing. The deque returns to the same state on every pass and its size never changes, so the cap never applies and the while loop runs forever. The size cap only bounds how big the list gets. It does not bound how much work is done, and that is the gap.

I could try to detect the degenerate shape, a loop whose block is only loops, and treat it specially. That means reasoning about nesting depth, and it is easy to miss variants. A plain count of unrolled loops is simpler and covers every case, so I will add kMaxLoopUnrollSteps next to the command cap, at four times it. That is far more loops than any list that fits within the cap needs. Each loop command popped from the deque increments the counter. Once the counter passes the bound, every further loop is dropped, while non-loop commands keep flowing into the output. The result is a list that plays as far as it was unrolled and never hangs. I will also skip building the block vector when no copies are wanted, since it is pointless work.

Reporting has to stay at one line per list and say whose list it is. I will replace the boolean with a three-state outcome: unrolled, capped, stopped. Capped is set only while the outcome is still unrolled. Stopped is assigned whenever the step bound is passed, so it wins over an earlier cap. ReportLoopCut prints nothing for a fully unrolled list and one of two messages otherwise, both starting with "loop expansion of" and followed by the owner. ExpandLoopCommands gets an owner string, with "a command list" as the default so other callers keep compiling. ExpandFirstLoop only ever caps, so it reports with that same default owner.

The flow installer should name the flow: its index, its ID, and the character's ID and name. Formatting that text for every flow would be wasteful, so the installer needs to test for loops first. For that I will rename IsLoop to IsLoopCommand, move it out of the anonymous namespace and declare it in the header. Both the replace path and the insert path in InstallFlows then go through a small helper that builds the owner text only when the flow contains a loop. The header comment should describe both bounds and the single report line.

A test should build a stage where a walker's flow is [loop(2,1), loop(2,1), wait], run it for a few hundred frames, and check three things. The run exits normally, the trace covers every frame and ends in the play phase, and the game report has exactly one line containing "loop expansion". If it hangs or loses frames, the step bound does not work. If there are two lines, the single-report rule is broken.